The Windows console and the POSIX terminal console each keep their own copy of the same picture logic: the held-back clear, the text gathered since the last clear, the cell-by-cell comparison with the last frame, the full redraw after a resize, and the choice between coloured and monochrome frames. The two copies already behave differently in small ways, for example in how a lost output or a withheld write is handled. I want the Windows console to show pictures exactly as the shared terminal picture consoles do, so that the two platforms cannot drift apart and a fix in one place reaches both.

Today `WindowsConsole` is a full `Console`. It holds `clearPending_`, the accumulated `picture_` text, a `ShownPicture` for cell diffs, and a `fullRedraw_` flag that is forced on when the output has no control sequences. `write` opens an `OutputTurn`, shows the text with a clear in front if one is pending, and calls `shown_.forget()` so that the next frame goes whole. `showFrame` and `showColouredFrame` either clear and write the whole frame or send `shown_.update`. `refresh` repaints the stored text when the window size differs from `shownFor_`. The POSIX `TerminalConsole` carries nearly the same state machine. On the POSIX side that machine is now being reduced to a `DescriptorSink` behind `consoleFor`, with the picture logic moved into the shared `terminal/picture_consoles.h`. Windows should follow so that only the byte transport stays platform-specific.

So what remains here is a `ConsoleSink : ByteSink`. `deliver` opens an `OutputTurn` and returns `Delivery::Withheld` if it cannot, so the console is never handed back partway through a picture. On a real console without control sequences it clears through the API first. It then writes the bytes, returns `Lost` when `writeAll` fails, and otherwise records `shownFor_` and returns `Delivered`. `takeRepaintRequest` reports whether the window size changed since the last delivery. This replaces the old `refresh` check, and it is only ever true on an actual console, never on a redirected handle.

The choice of display also moves into a `consoleFor` function. With control sequences it builds a `ControlSequenceConsole` with `ControlSequenceDisplay{encode, fullRedraw, colour}`. Without them it builds a `PlainTextConsole` with `PlainTextDisplay{encode, kConsoleLineEnd, ""}`, and the colour is simply not passed, which keeps the legacy console monochrome as before. I could have kept `WindowsConsole` and fed a shared `ShownPicture` into it, but that would still leave the pending-clear and repaint logic duplicated, and that duplication is exactly where the two platforms drifted.

The delicate part is clearing on every delivery in the plain-text path. The sink clears through the API on each `deliver`, not only after a `clear()`. That works only if `PlainTextConsole` delivers each picture whole, in a single `deliver` call, including when a `write` follows a `clear`. I need to check that in picture_consoles: if it ever sends a partial append, the API clear would wipe the earlier text. I also have to confirm that `kConsoleLineEnd` and the empty third field give the same bytes that `pictureBytes(output_.format, ...)` produced before. That function is probably now unused here and may need removing or moving.

Some behaviour is shifting, so I need to check how the shared consoles react to each outcome. `Withheld` should make the next picture go whole, as `shown_.forget()` did on POSIX. `Lost` should stop further writes, which the old Windows code never did. For a redirected handle, `output_.isConsole` is false, so no API clear happens and no repaint is requested. `fullRedraw` should be honoured only through the control-sequence display.

Tests should pin down a few things. A clear followed by a write arrives as one delivery. Without control sequences, every picture goes whole and colour is ignored. A resize triggers a whole repaint once. A withheld turn causes the following frame to be sent in full. The benchmark's `CountingSink` already exercises the shared consoles, so the Windows tests can focus on the sink's own decisions.